When tracing is on, every request and reply is dumped into a log record. The whole message is rendered first, even though the record keeps only its first CLIENT_LOG_TEXT_SIZE - 1 characters. A message that announces millions of strings therefore costs time and memory in proportion to its size, only for nearly all of the text to be cut away.

The trace dump should stop once it has what a record can hold. Its time and memory should depend on that room, not on the message. The record text must stay exactly the same as before.

Today MsgDump renders into a Text, which appends to a GrowBuffer with no upper bound. The renderers walk the message to its end. RenderBody loops until MDT_END or until the bytes run out. RenderStringSet and RenderKeyValues loop over whatever count the message announces. PutHex flushes chunk after chunk. TraceDump takes that full text and hands it to ClientLogWrite, where the record cuts it. For a set announcing 64 million empty strings, this means building hundreds of megabytes of text and reading the whole message, just to log a few hundred characters.

Truncating after rendering fixes nothing, because the cost is in the rendering itself. Capping only the buffer would bound memory, but the walk would go on: the loops would keep reading items and calling Mem, which would drop them. So I give Text a limit. Mem clamps each append to what is left and then refuses further appends. A Full query lets the walkers quit early. I check Full in the RenderBody loop condition, in the item loops of RenderStringSet and RenderKeyValues, and after each chunk flush in PutHex.

Because Text itself drops anything past the limit, the loop checks only affect how far the walk goes, never the text. An item that is half rendered when the limit is hit is clipped in the same place, and trailing markers such as kIncomplete or the closing bracket are dropped rather than appended. The result is always a prefix of the full dump.

Release needs care. It currently appends the terminating NUL through Char, which would now be swallowed at the limit. So the NUL has to go straight to GrowBufPutmem, past the limit, still honouring ok_. A limit of zero then gives an empty string rather than null. MsgDump keeps its contract by becoming the bounded dump with SIZE_MAX, so its output does not change.

The bounded entry point goes into the header next to MsgDump, with stddef.h for size_t, and is marked as not exported because it is for the library's own trace records. TraceDump should call it with CLIENT_LOG_TEXT_SIZE - 1. The test that counts dumps through --wrap must then wrap the bounded function instead and also record the bound it was given.

For tests, I want the prefix property pinned across every existing render case. For every n from 0 through the full length plus one, the bounded dump should equal the full text's first n characters. I also want a huge-message test that proves the walk really stops, not merely that the output is right. Mapping a large region PROT_NONE and making only the first page readable does that: a dump that reads past its bound faults instead of passing quietly. In the client test, the wrapped call should see the record's room as its bound.